When an auditor interrupts an audit with Ctrl-C, the database server keeps reading the whole history for a client that is already gone. That is wasted work and can take a long time on a large store. The audit's read-only queries, both the main connection and the separate walker connection that shares its snapshot, should notice within about a second that the client has disconnected and stop reading.

Audit currently opens a REPEATABLE READ, READ ONLY transaction on m_pg, exports its snapshot, and then has a second connection, the walker, adopt that snapshot with SET TRANSACTION SNAPSHOT before it runs walkChains. The main connection meanwhile reads the bodies. Nothing on either session asks the server to check whether the client is still connected, so a killed auditor leaves both scans running to the end. PostgreSQL's client_connection_check_interval makes the backend poll the socket during long statements. I'll set it to '1s' with SET LOCAL so it lasts only for this transaction and doesn't leak into any later use of the connection. Putting the same setting in a function's own SET clause won't do. The setting has to be in force before the long statement starts, and a function-level SET arrives too late. So the setting goes in as a separate statement right after each transaction begins.

On m_pg it goes between BEGIN and pg_export_snapshot. The && chain keeps the existing failure path: if the SET fails, snapshot is nullopt and the current error handling runs. On the walker it follows SET TRANSACTION SNAPSHOT, which must come before the transaction's first query. Putting the SET before it would not make the snapshot import fail, because SET is not a query. A failure there leaves chains unset, just as a failed share does today. A test should confirm that an audit still returns the same findings, and that current_setting('client_connection_check_interval') is '1s' inside each audit transaction.